When the program is told to end (Quit, a termination signal, or the desktop session ending), it closes every browser window and exits at once. It ignores any page that wants to ask "leave this page?". A page with unsaved changes should get its question. If the user chooses to stay, that window and the ones after it should stay open and the program should keep running. If every page agrees, it should exit with status 0 as today.

Today shutDown closes the first window if it is loaded, then calls close() on every other FrmMain among the top-level widgets, then calls QCoreApplication::exit(0) unconditionally. A window whose page refuses to be left has no way to stop the exit. The started flag also stays set forever, so a later Quit would be ignored even if the shut-down were abandoned.

One might think of keeping the loop and checking whether each window is still visible afterwards. That does not work, because the page's answer can come asynchronously. The window learns only later, through its close-answered handling, whether it may close. So I hand the whole job to FrmMain::closeAll, which closes the windows one at a time, first window first. It waits for each one to be destroyed, or for it to report that its page kept it, and then calls a callback. In the callback I exit with status 0 only when everything closed. Otherwise I reset started so that another Quit or signal can try again.

The existing guard that defers while the program is busy stays as it is. A test should check two things: a page that chooses to stay leaves the program running and accepts a second quit request, and a run where every page agrees still exits 0.